On a two-monitor setup, with the main form at scale 1 on the primary screen and the workspace browse button over a taller second monitor, the workspace list should open directly under its anchor row every time. Today this is only checked for the first opening. When the list is closed and opened again from the monitor it was left on, it can come up misplaced. Reopening must land under the row just as the first opening does, so that a repeat use is not broken.

The mixed-monitor test builds a `WmDisplay` with a primary and a tall screen. It runs the move step, one `browse-ws`, and `exit`. It checks that the main form sits on the primary at scale 1, that `browse-ws-anchor` lies on the tall monitor, and that the list's top is within 4 pixels of the anchor's top. It only ever reads the first step of each name. A second opening, which starts from the monitor the list was last shown on, is never exercised. That path is where placement probably goes wrong, since the code may reuse the previous window's screen or scale instead of measuring the anchor again.

I want the scenario to open the list twice in one run and apply the same checks to each opening. That needs `StartReport::ok` and `frame` to take an occurrence index, so the second `browse-ws` and its anchor can be told apart from the first. I still need to look at how the report collects repeated names and add that if it is missing. Whatever fix the placement code needs for reopening goes there, not in the test.

The test should loop over both openings. For each one it checks that `browse-ws` succeeded, that the anchor's top-left is on the tall monitor, and that the list top is within the same 4-pixel tolerance of the anchor. The failure message should name the opening number, so a regression on reopen is obvious. The checks on the main form stay as they are and are made once.